Loading the study model reads every seen row of the memory table, and for each row it turns the last-review date and the chapter into a QString just to look at their first few characters. On a large question bank, building those strings is a real share of the load time. The date and the chapter prefix should be read straight from the bytes SQLite already holds. Results must not change: the same day numbers, the same cache keys and the same chapter weights, including for non-ASCII chapter names.

Today `dayNumber` takes a QStringView. It checks that the text is at least 10 long and that positions 4 and 7 hold dashes. It reads year, month and day with `digits`, which rejects anything outside '0'–'9' by returning -1. It returns the Julian day when the QDate is valid and 0 otherwise. The loader feeds it `rows.text(3)`, so every row first allocates a UTF-16 copy of the date. That copy is the cost I want to remove now that the statement can hand out a view of the column's UTF-8 bytes.

I don't want a second copy of the parsing logic. So I keep `digits` and the body of `dayNumber` as templates and give them a tiny `unitAt` overload for each text kind. For QStringView it returns the UTF-16 unit; for QByteArrayView it returns the byte widened through `uchar`, so a high byte can't turn negative and slip past the range check. The units become `char32_t`, and the subtraction is cast to int explicitly. `dayNumber` then gets a QByteArrayView overload next to the existing one, and both forward to `parseDay`.

The date is ASCII, so byte positions and character positions agree. A non-ASCII byte just fails the digit or dash test and yields 0, the same as before. Short or empty input returns 0 through the size check. The header needs the new declaration and the QByteArrayView include. The loader switches to `rows.utf8(3)` and `rows.utf8(5)`, and the weight cache has to handle a UTF-8 chapter, which is the delicate part.

Tests should check that both overloads agree on valid dates, on bad separators, on non-digits, on an impossible date like month 13, and on input shorter than 10. They should also check that a chapter beginning with multibyte characters gets the same weight as before.